Passing a script object that has an Item method as the collection makes lookup by key fail with a "Function expected" error. Today lookup works for collection objects that answer through their default member and for objects that only have "Item". Script objects whose default member fails when called should look up by key through their Item method as well, so that script callers can supply their own collections.

Right now collection_item invokes DISPID_VALUE first, with DISPATCH_METHOD | DISPATCH_PROPERTYGET. Only when that HRESULT counts as a missing member does it resolve "Item" through dispid_of and try again. A script object with an Item method breaks this order. It does expose a default member, but calling that member raises an exception ("Function expected") rather than reporting a missing member, so the fallback never runs and the call fails. I could widen the fallback to cover exceptions too. That would hide real errors raised by a genuine default member, such as a missing key. Instead I'll reverse the order: ask GetIDsOfNames for "Item" first, and use DISPID_VALUE only when the answer is DISP_E_UNKNOWNNAME. Any other failure from the name lookup is thrown as a HostCallError. A real collection that has both an Item and a default member gets Item, which should return the same thing.

The test fake needs a third lookup mode. In that mode GetIDsOfNames answers "Item" and Invoke on DISPID_VALUE raises the script error 0x800A138A. The byte-exact worked examples should then run through all three modes, so that key lookup is fixed for each kind of collection.